The main window start-up test does too much. Besides the addresses in the status bar, it writes network adapter keys under HKEY_LOCAL_MACHINE in the test prefix and checks which connections cmbNIC lists. That check relies on what Wine's own "ipconfig /all" prints and leaves registry state behind for later tests. The connection listing already has native AdapterDiscovery cases and an end-to-end case. The window test should only check that start-up shows the machine's addresses, so it stops depending on the registry and ipconfig.

StartUpShowsTheAddressesAndListsTheConnectionsOnce calls AddAdapter three times. Each call writes a Connection\Name value under the network class key in HKEY_LOCAL_MACHINE through WriteRegString. The test then opens the window hidden and expects cmbNIC to hold "127.0.0" and "lo". It shows and activates the window and expects the same list again, so that activation does not list the connections twice. Only after that does it compare the status bar's address panel with AdapterAddresses(). The expected cmbNIC list holds "127.0.0" and "lo" but not the Hangul name, because only connections that Wine's ipconfig mentions count. That makes the outcome depend on the prefix's ipconfig output. The keys are also written to a shared registry that the fixture probably does not clean up.

Which adapter keys and names count is already pinned down by the native AdapterDiscovery cases, and an end-to-end case covers the listing as a whole. So I am narrowing this test rather than moving the registry setup into a fixture. I'm renaming it StartUpShowsTheMachinesAddresses and having it open through the fixture's Open(), which returns something used through a pointer, so the calls become frm->StatusText. It no longer opens hidden, shows and sends WM_ACTIVATE by hand. The address comparison stays as it is: the CR LF that Wine's status bar keeps as two blanks, and GTEST_SKIP when no adapter address exists.

Once the test is gone, AddAdapter has no callers and the include of netcfg/registry_values_win32.h is no longer needed, so both go. In the shared test helpers, Items kept a combo mode only for reading cmbNIC. I'm reducing it to list boxes, which means it is called with one argument and any other combo caller would need a look. In the same spirit, the place list tests stop reopening the window to check that the order survives a restart. The refused-writes case reads the order back at a restart, so checking the written Ini() is enough here, and the test name and comment change to say so.

The remaining test should pin down that every adapter address, loopback aside, appears in the address panel in order. It should skip rather than fail on a host that has no such address.